Dropping a game file onto the board does not behave as it should when the drag comes from the desktop. The window system delivers such a drag to the top-level window, not to the board's own window, so the drop either never reaches the board or is refused. A game dragged from a file manager and let go over the board should open just as it does when dropped elsewhere on the window. Other files may pass over the board during the drag, but only a game file is taken, and no error message appears.

Today the files tests check drops sent straight to the board's own window (`window.Viewer().Window()`), and there that works: the event is accepted and the game opens. A real drag is different. The window system hands the enter, move and drop events to the top-level `QWindow`, which passes them to the board's container and then on to the board's window. Somewhere along that path the drag is probably not accepted on enter, or the later move and drop never arrive, so a game let go over the board is lost. I want the whole route to accept the drag and open the file.

The test should follow that route rather than go around it. I reuse the existing `data` mime object, point it at "new.Cva", and map the board's centre into window coordinates with `mapTo`. Then I send a `QDragEnterEvent` to `*window.windowHandle()` and expect it to be accepted. A `QDragMoveEvent` and a `QDropEvent` follow, a few pixels inside the board, and after them `Game().FileName` should equal `In("new.Cva").string()` and `told` should still be empty. Accepting on enter for any file is what lets the drag cross the board at all. Deciding at drop time that only a game is taken keeps non-game files from being opened. I also want `told` checked right after the earlier drop, so any stray message is traced to the drop that caused it.

Other parts of the fixtures have to keep up with the program. The file-dialog hooks passed through `SetFileDialogs` probably gain a `confirm` callback. Its purpose is unclear from here and still needs a look, but the default fixture and the save/discard/cancel test both have to fill it in. I make it always answer true, so a confirmation never blocks a test and the existing expectations on questions and answers stay unchanged.

The unknown-kind test sets a player's `Kind` to 6, both in memory and in a saved "hostile.Cva". That literal only means "unknown" as long as 6 lies above the highest level. Writing it as `kMaxLevel + 1` keeps the test aimed at an out-of-range kind even if the highest level changes. The rest of that test stays as it is: the search with `kMaxDepth` still must not hold the window, and the hostile file, with `Depth` set to 19, is still refused.